The command-line tool can import, export, profile and analyse drainage on a surveyed grid, but it cannot tell how much earth has to be moved, and how far, to level it. Users doing earthworks planning want a `haul` command. It should take a grid file and report the haul moment, the mean haul distance, the mass-centre shift and, when unit prices are given, a total cost. It should let them choose the cut/fill ratio, the solver and a sub-area. Bad options, grids too small to compute and missing files should fail with clear messages and distinct exit codes.

The CLI has a registry of command groups: georef, export, profile, drainage and so on. Each group is declared as a function returning a vector of TCommand, and CommandTable and FindCommand draw on those. Nothing there computes the haul of a systematized plan, so a user asking for one gets an unknown-command error. I will declare HaulCommands next to the others in the header and wire it into the table the same way the drainage group is. That keeps lookup, usage text and exit-status handling uniform instead of special-casing a new entry point.

The command takes a .NVR grid path. It accepts --price-volume, --price-haul, --ratio, --solver (network-simplex or cost-scaling) and --area. Options must parse in both the "--x=v" and "--x v" forms, and a decimal comma such as "8,5" must be accepted, because the existing CLI text is Portuguese. Range failures exit 2 with the same "deve estar entre 0 e" style the other commands use. The --ratio option takes a value like "1,3" that parses as 1.3 with the decimal comma; zero is out of range. A solver name outside the two allowed ones gets its own message. A grid with too few points, like UM.NVR, must fail with status 4 and "É impossivel calcular". A missing file falls through to the shared status 3 and kMissing path.

The tests in the CliTable fixture should pin those option checks through the existing Check table. Beyond that, the numbers need a real anchor. I will import the worked 4 × 5 example at 25 m spacing from a tab-separated file with CRLF endings, which also exercises import's line handling. Then I will run haul twice, once with defaults and once with --ratio=1,3 and both prices. For each run I pull HaulMoment, MeanHaul, MassX and TotalCost out of the JSON with a small regex. The regex tolerates an opening bracket in case a field is emitted as an array. With no prices, TotalCost should be 0. With prices, it should equal the volume times 8.5 plus the moment in thousands times 3.2. That ties the pricing formula down explicitly rather than just checking that a cost appears.

Tolerances matter. The moment is checked to 0.05, the mean haul to 5e-5 and MassX to 0.01. That is tight enough to catch a wrong distance metric or a wrong ratio, but loose enough for solver round-off. The second solver is only smoke-tested for success on a sub-area, since its exact numbers may differ in ties.